Today the PC server talks to handhelds only over clear connections on its command, upload and web ports. We want an optional private (TLS) link on those same ports. The PC should make its key once, at the first start, keep it in the home folder and never replace it, because handhelds pin it. At every server start the log should show the key's fingerprint, so the user can compare it with the one the handheld shows. The profile's `SecureLink` setting (`allowed`, `required`, `off`) picks the policy. The console commands `fingerprint` and `securelink <mode>` show the fingerprint and change the mode. Each log-in is logged as private or clear, and a refused clear connection is logged with the reason.

Today `PcShell::create` opens the registry and hands it to the private constructor. The constructor reads the profile, builds the `RemoteService` and then the `HttpWebService` with a `WebConfig`. Nothing in the shell knows about keys or encryption, so every accepted connection is read as clear. The service and the web connections need a shared object that decides, per connection, whether it is private and whether a clear one is allowed. The shell is the natural owner of that object because it owns the profile and the home folder.

Loading or creating the identity can fail, for example on an unreadable key file. I do that in `create`, next to the registry, so the failure comes back through the `IoResult` and is not buried in a constructor. `create` also builds the server relay from the identity, and both are passed in. `PcShell` keeps `m_identity`, `m_relay` and a `SecureLinkServer`. I declare these members before `m_service` and `m_web` so they are destroyed after the connections that use them.

The constructor reads the mode from the `[Quillon]` section under `kSecureLinkKey`, defaulting to `allowed`. An unknown value is traced and treated as `allowed`, not made fatal, so a typo doesn't keep the server from starting. The shell then hands the server to the service with `setSecureLink` and to the web server through `webConfig.secureLink`.

I keep the same ports and let the first byte decide, rather than opening separate private ports. That way existing handhelds of the clear protocol keep working under `allowed` without new firewall rules. `setSecureLinkMode` stores the mode in the profile and applies it only to connections accepted from then on; connections already open keep their mode. The fingerprint line is posted right after `m_service->start()`. I make the text a free function, `secureLinkLogLine`, so its wording can be tested on its own. The console command handling for `fingerprint` and `securelink` probably lives elsewhere and still needs wiring to these accessors.

An end-to-end test should write `SecureLink=required` to `Quillon.ini` and start the server. It then checks four things. The key file has only owner read and write permissions. The log shows "(SecureLink=required) 인증서 지문: " followed by the fingerprint, and the `fingerprint` command prints the same value. A clear handheld sending 310 is closed, and the refusal line is logged. After `securelink allowed`, a clear login gets its YES answer and the clear-login line is logged.